At the circulation desk, scanning a book to count or register it, and recording a check-in, can report success when the server never recorded the event. The grid then shows an event that does not exist, and lastServerDate moves on anyway. The opposite also happens: a failed workload count throws away an event that had already been recorded. When two desks work at once, a lock conflict can make the scan fail, and the operator has to scan again. I want the event kept when only the count fails. A failed commit should be reported as a failure. A scan that loses a lock conflict should be tried again once before the error is shown.

Today recordEvent begins a transaction, reads the server time and calls the event procedure. If LIB_AddWorkload fails, it rolls back with the reasoning that the failure aborts the server's transaction. It then calls LIB_DB_CommitTrans without checking the result and fills in eventTime anyway. So a commit that fails still hands a time back to the caller, and recordCheckIn then stores it in desk.lastServerDate. I will check the commit's result. If it fails, I show the error and return -1 with eventTime untouched. A failed workload count should not cost the event, so I ignore that result. I still need to check whether LIB_AddWorkload still leaves the transaction unusable after a failure. If it does, the commit check is what keeps a broken transaction from being treated as recorded.

For the lock conflicts, I will rerun the whole operation once instead of retrying only the procedure call. A transaction that was rolled back has to start again from the beginning, including the item lookups that countOrRegisterBook probably does before it reaches recordEvent. So I move the present bodies into countOrRegisterOnce and recordCheckInOnce inside an anonymous namespace. The public countOrRegisterBook and recordCheckIn then become thin wrappers around DbRetryOnce, the same way the admission and loan code use it. I also record the lock order in recordEvent: the item, then its call number, then the workload. That keeps it in step with the order in lockorder.h.

Some edge cases need a look. First, a failed attempt may already have shown its error through rollBackAndReport or LIB_DB_ShowError before the retry runs. I need to confirm how DbRetryOnce avoids showing the operator an error that the retry then cures. Second, the checkOnly path of recordCheckIn still returns 0 and does nothing. Tests should pin down four things. A failed commit returns -1 and leaves eventTime and lastServerDate unchanged. A failed workload count still commits and returns 0. A transient failure on the first attempt succeeds on the second, with exactly one event recorded. A second failure is returned without any third attempt.